Opening an archive for the register picker, for journal loading, or for choosing a register makes `registers()` compute counts, ranges, gaps and days for every register, which these callers never use. That makes them slow on large archives. Callers that only need id, ZN and FN should get a cheap listing. Separately, newly created archive files should store their one-to-three-kilobyte documents with less wasted page space.

Today `registers()` first selects id, zn and fn from the registers table ordered by zn, fn. It then loops over every register and, for each of the check and Z classes, fills the receipts or zreports span. The archive window's register box, the CLI journal loader and `ChooseRegister` use only id, zn and fn, so that per-register work is wasted. I'll add a `counted` parameter defaulting to true, so summary callers keep the current behaviour, and return right after the first query when it is false. Those three callers pass false. A separate method was an option, but the parameter keeps one query path.

On open, when the version is below `kSchemaVersion` and the table set is empty, the file is new. There I set `page_size` to 16384 before switching to WAL. The page size has to be set before WAL and before any table exists, because SQLite ignores it after that in WAL mode. Existing archives keep their page size. Tests should check that `registers(false)` returns the same ids, ZN and FN as `registers()` with empty spans, and that a fresh archive reports a page_size of 16384.